The resolver never uses the receipt classifier's findings. Article 17 is decided without regard to what the receipt analysis concluded or what receipt amount was found. The receipt analysis should reach the resolver's chain so that article 17 decisions and their review points account for it.

Right now SpecificAnalyses is an empty struct. The header says it holds one field per article, present only when that article's classifier produced a candidate, but no article fills it yet. The resolver's article-17 step has no branch, so it cannot look at receipt evidence. The fix is to give SpecificAnalyses an optional ReceiptAnalysis, which means including the receipt classifier's header. An optional follows the documented convention, so later stages only ever see the receipt result when a candidate exists. I prefer this to passing the analysis as a separate resolver argument, because the struct is already threaded through ResolveContext.

Other changes go with it. run_specific_classifiers has to fill the field. The chain gets a receipt_branch on the ARTICLE_17 step. ResolveContext needs the known amount's value and not just a flag, since the branch probably compares it with the receipt amount. ReviewContext gains an optional receipt amount pointer. Tests should check that the field is empty when no receipt candidate appears, and that article 17 resolution changes when one does.